The panel only knows the mode it set itself. If someone changes the mode on the radio's front panel, for example to CW or to USB data, the panel keeps showing the old mode, stores the wrong mode in the band record and says nothing, which is bad for an operator who relies on speech. The panel should follow the radio's own mode, read about once a second. A change should be shown, including the data variants as "USB data", kept with the band and spoken exactly once. A read that crosses the panel's own mode command must not undo that command. A radio that refuses the read should only be asked now and then.

Today the polling cycle asks for the frequency (FA) and the meters (SM and the others) in turn. Mode runs in one direction only: the panel sends MD when the user picks a mode and treats its own modeIndex as the truth. Nothing reads MD back, so a change made at the radio never reaches the state, the mode field or the speech. I want the mode read to take a meter's turn about once a second. From the scenario's timing, 20 ticks is about a second and 160 ticks is eight seconds.

The radio's mode codes do not map one to one onto the panel's mode list. DATA-U (code 'C') is still USB for the band table, so I keep modeIndex at 2, hold the raw code in radioModeCode, and show and say it as "usb", "data" and "USB data". A real change such as MD03 should move modeIndex to 3 and write '3' into the band record, here bandTable[6]. Speech fires on a change only. The first read, which matches what the panel already holds, should be silent, and a repeated identical answer stays silent too.

The hard case is the race. If an MD0; query is already on the line when the user picks LSB, the radio's answer describes the old mode. Taking it would flip the panel back to CW and announce it. Such an answer has to be recognised as written before the panel's own MD command and dropped. To test this I use setAnswerLag(1) so the answer is delayed, tick until the front of exchange.out is an MD query, then issue "MD01" through sendCommand. After a few ticks modeIndex must still be 1 and nothing may be spoken. This fits the exchange work that already attributes a "?;" refusal to the setting written before a query, so the poll still gets its own answer.

Refusals need a limit. Some radios answer "?;" to MD0;, and asking every second would fill the line and the log. I want a few tries, then a pause. The test pins this down: over 160 ticks with the answer "?;", exactly three reads go out and modeIndex is left alone. The test also needs panel/display.h for kModeField, so it can check the drawn text.

A second thing in this file has to change. The set-up now reads ID and FA first, then writes VS0; before the band's FA and follows it with MD, NA and SH. That moves the band's frequency command, so the FrequencyReply test's fixed sent[7] no longer points at it. Rather than chase a new index that will move again whenever the set-up grows, I find "VS0;" in the sent commands and expect the next one to be "FA007100000;". The width test elsewhere does the same.

Other parts probably move with this. The simulator now answers MD in the radio's own code, using the panel's mode table, and reports 40 m when it has not been tuned. The station tests follow the new set-up order. I still need to check that the poll scheduler places the mode read in a meter slot without slowing the frequency reads.